When a run's standard output stops taking text, because the disk is full or it is piped into something like `| head` that has exited, the program either dies silently or loses output without a word. It should say so at once on standard error and remember why, so reports can mention it.

Today PrintToConsole writes and flushes with fputs and fflush on Unix, and with WriteFile or WriteConsoleW on Windows, and it ignores every result. A short write into a redirected file just disappears. A pipe whose reader has gone raises SIGPIPE on Unix, which kills the program outright, so any reports still to be written are lost. I'll keep the existing signature and add a ConsoleProblem() accessor to the header. It holds the first failure as text such as "standard output: No space left on device", built from errno or GetLastError.

PrintToConsole records only the first failure, and only for the Out stream, then writes one line to stderr so the message isn't repeated on every later write. On Unix I also need clearerr on stdout after the failure. PrepareForLongRun has to ignore SIGPIPE so a write to a dead pipe fails instead of ending the program. Its comment should say so. A console handle on Windows still isn't checked.

The callers, probably in HeadlessRun, still need a look so they put ConsoleProblem() into the run's outcome. A test should pipe a run into a reader that exits early. It should then check that the process survives, that exactly one stderr line appears, and that ConsoleProblem() names the error.